When the test suite runs as a Windows build under Wine, the affinity test finds /usr/bin/taskset, a Linux program, and tries to launch the Windows test executable through it. The launch cannot work, so the test fails for a reason that has nothing to do with CPU counting. On Windows the test should skip with a clear reason, and the basic CPU-count check should still run.

FollowsTheAffinityMaskOfTaskset skips only when /usr/bin/taskset is not a regular file. Under Wine the Linux filesystem is visible, so that check passes. The test then runs taskset with the Windows executable, which taskset cannot start. The failure comes from the environment, not from usableCpuCount. Checking whether the taskset path exists cannot tell these cases apart, so I will skip on the platform itself with testing::runningOnWindows(), which the test support header platform_checks.h provides. A Linux-only tool has no meaning for a Windows build anyway.

I am also moving EXPECT_GE(usableCpuCount(), 1u) above both skips, so Windows and machines without taskset still check that at least one CPU is reported. The DecodeThreads affinity test has the same taskset pattern and gets the same guard after its effectiveThreadCount checks. What the test should pin down is that the Windows build skips with a reason and that on Linux nothing changes.